Code 93 symbols containing "$", "%", "+" or "/" come out wrong. These four characters belong in full-ASCII shift pairs, e.g. "$" as (/)D, not as single native symbols. Nominal width, check characters, and the decoded text should all follow the pair forms, so that such values round-trip cleanly.

Code 93 has "$", "%", "+" and "/" in its basic character set. The nominal-width and check-character code probably looks each data character up there and counts it as one symbol. Under the full-ASCII mapping these characters are shift pairs: "$" is (/)D, "%" is (/)E, "+" is (/)K and "/" is (/)O. So a single "$" should cost as much width as "a", which is the pair (+)A. I want one rule: map these four to their pairs before counting modules or weighting check values. That applies to both CODE93 and CODE93EXT, rather than special-casing only the extended variant. The encoder, width and checksum then cannot disagree.

Tests should pin this down. A width test for "$" under CODE93EXT should match the width of "a", and "$%+/" under plain CODE93 should count four pairs. Check-character tests should cover "$", giving C 9 and K 29, and "A%+/", giving C 12 and K 39. The decoder also needs a look, so that pairs fold back into "$", "%", "+" and "/". A round trip of "$12.50 +5% a/b" under CODE93EXT covers that.